A plug-in that is restarted from a thread that later ends, such as a watcher that stops, gets SIGTERM as soon as that thread finishes, even though the link and the host are still running. It should live as long as its link, whichever thread started it.

Closing the host also waits up to five seconds for the plug-in and then kills it. Tonekey may need seconds to close its MIDI clients, and killing it then leaves other MIDI programs waiting. The host should stop waiting after under a second and leave Tonekey to finish closing and exit by itself. Tonekey should still be reaped when it exits.

Today `PluginLink::Launch` forks and execs `tonekey` on whichever thread calls it. Under `mServer->mutex` it records the child and posts a refusal of the old connection. Outside the lock it reads the exec's errno from the read end of a close-on-exec pipe. The child probably asks for a parent-death signal; the `getpid()` taken before the fork suggests that check. That signal is tied to the thread that forked, not to the process. So when a watcher thread restarts the plug-in and then exits, the kernel sends the plug-in SIGTERM.

I want the fork to always happen on the link's own loop thread, `mServer->loop`, which lives as long as the link. I'll move the fork-and-exec body into a private `Spawn` that returns the pipe's read end. `Launch` then calls `Spawn` directly if it is already on the loop thread. Otherwise it wraps `Spawn` in a `std::packaged_task`, posts it to `mServer->v4.get_io_service()`, and blocks on the future. The direct call matters: posting from the loop thread and then waiting would deadlock. Capturing the binary and arguments by reference is fine because `Launch` does not return before the task has run.

The blocking read of the errno stays in `Launch`, on the caller's thread. The exec can take a moment, and I don't want the loop thread stalled while it waits. The header has to warn that `Launch` waits for the loop thread, so nobody calls it while reading is paused. I could instead keep forking on the caller and drop the death signal, but then a host that crashes leaves orphaned plug-ins behind. Another option is a dedicated spawner thread, but that is extra machinery when the loop thread already exists for the link's lifetime.

The second need is how the host stops. `HostSession::Stop` waits up to 5s for an exit and then calls `StopChild`, which sends SIGTERM and later SIGKILL. Tonekey's teardown closes MIDI clients, and a busy MIDI server can hold that up for seconds. I'll shorten the quiet wait after DeviceDidDisconnect to 500ms. Then I'll bound the whole stop to `kStopTime`, measured from when `Stop` was entered, with at least 100ms for `WaitExit`. If the plug-in is still there, the host logs that and calls a new `PluginLink::LetGo`.

`LetGo` takes the child pid under the mutex and sets `mServer->child` to -1, so the link no longer waits for it or stops it. It then waits for the pid on a detached thread, so there is no zombie. It returns early if there is no child or an exit status is already recorded. The link's teardown will still send SIGTERM through the death signal, so Tonekey must ignore SIGTERM before `Teardown`. That keeps it from being cut short while it closes its MIDI clients.

Tests should pin down four things. A plug-in launched from a short-lived thread must still be running after that thread has exited. Launching from the loop thread must not hang. A launch failure must still report "cannot run …: permission denied". After `LetGo`, the child must be reaped once it exits. Links now come and go faster on the same port, so the source-port helper must skip `/proc/net/tcp` rows with inode 0. Those are old TIME_WAIT connections and should not be taken for the live plug-in.